The caption panel's column icons ("Liste", "Texte", "Doublons traités") come from fixed 32×32 bitmaps. On high-DPI screens they are upscaled and look blurry. They should be drawn sharply at whatever scale factor the display uses, keeping the same logical size.

Today TJvCaptionPanel::builtinIcon loads a PNG from resources and returns it as is, always 32×32 device pixels. On a screen with a scale factor of 2, Qt stretches that bitmap to cover 64×64 device pixels, which blurs it. To fix this, the icon needs vector sources (SVG) and must be rendered at the target device pixel ratio. I'll add a devicePixelRatio parameter that defaults to 0, meaning the highest ratio among the screens. Rendering goes through a shared VectorPixmap helper, which the toolbar images in TForm1::ImageList16 can use too instead of their own PNGs. The logical size stays 32×32, kept in a single constant. Unknown names still return a null pixmap.

The test should check four things. At ratio 1 the pixmap is 32×32. At ratio 2 it is 64×64 in device pixels with a deviceIndependentSize of 32×32. Its image should also differ from the ratio-1 image scaled up to 64×64, which shows it was redrawn rather than enlarged. The "Autre" name should still give a null pixmap.